The row-kernel tests leave two recent optimisations unchecked. The scaler now reuses its weighting for white rows, but the comparison against per-pixel scaling only runs on noise and photo pages, which seldom have white rows. Printing mirrored pages also needs a single pass that mirrors and screens a row together, and nothing checks it against the plain screening path. Both paths must give exactly the same output as the straightforward code at every ratio, level, width and row.

The `SameAsPerPixelScalingAtEveryRatio` test builds pages with `makePage` for only `Kind::Noise` and `Kind::Photo`, then compares the kernel against per-pixel scaling at each entry of `kRatios`. Now that the scaler reuses the weighting for white rows, those kinds are a poor probe: noise and photo pages probably rarely contain an all-white row, so the reuse branch barely runs. Text pages mix white rows with ink, and blank pages are white throughout. Both belong in the loop. That checks the switch between reused and freshly computed weights, and a page where every row takes the shortcut. The SCOPED_TRACE already records the kind, so a failure still shows which page broke.

For screening, I want a one-pass `screenMirroredRow` that mirrors and screens at once, rather than reversing into a temporary buffer and then screening. The cleanest oracle is the existing expectation: if I feed it the gray row reversed, it must produce exactly the bytes `expected` holds for the forward row at the same `level` and `y`. That covers threshold lookup on the remapped and plain `FINE_TAry_128` matrices as well.

Edge cases: widths that are not multiples of 8 (1, 9, 23, 130, 301) test the partial last byte, where mirroring is easiest to get wrong. I also add a width of 4960, probably a full page width, so any wide or vectorised path runs over many 128-pixel tile periods. The sentinel byte `0xCD` past `stride` must survive in the mirrored buffer too, so the test catches any write past the row.